The template heading checks run as one parameterized suite, and each case is reported only as a bare index from 0 to 15. When one fails, gtest prints the Label parameter as a raw byte dump. Nobody can tell from the test list or the failure output which workbook, sheet or cell broke without counting entries in the value list. Each case should carry a readable, stable name that says which template, sheet, column and row it checks, and a failing case should describe its parameter in plain words. This should match how the neighbouring workbook test suites name their cases.

Today TemplateLabels is instantiated as Headings with a plain ::testing::Values list of Label structs and no name generator. gtest therefore numbers the cases, so a run shows Headings/TemplateLabels.StandWhereTheReportWritersExpectThem/7 and so on. Label has no PrintTo, so gtest falls back to dumping the struct's bytes when it reports the parameter. That dump is a pointer, three ints and another pointer, none of it meaningful. The sixteen cases span two workbooks and several sheets, so an index says almost nothing.

I want two things. The first is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The second is a friend PrintTo on Label. The ReadCell and OpenWorkbook suites are getting the same treatment, so I'll use the shared TestName helper from support/CaseName.h. It probably joins the parts and keeps the result to characters gtest accepts. I'll include that header here too, so all the suites build names the same way and none of them does its own string gluing.

The awkward part is the file. Both workbooks have Chinese names, 国家计委汇总表.xls and 十一五资金需求汇总表.xls, and gtest test names must be plain ASCII identifiers, so the file name can't be used directly. Here there are only two templates, so a single comparison against the national one is enough. It maps to "National", and everything else maps to "FundDemand". The ReadCell suite has ASCII fixture names as well, so it strips ".xls" from those and falls back to FundDemand otherwise. TemplateLabels doesn't need that generality. After the file come "Sheet", "Col" and "Row", each followed by its number from std::to_string.

Uniqueness matters, because gtest complains when two generated names collide. I've checked the tuples. The two 2006年 headings in the national workbook sit on different sheets, sheet 0 column 18 and sheet 1 column 13. In the fund-demand workbook, sheet 4 column 0 appears at rows 2 and 4, and sheet 3 column 0 at rows 3 and 7. Every combination of workbook, sheet, column and row is distinct, so names built from those four parts don't clash. The expected text is left out of the name on purpose, since it is Chinese and often empty, as in the last case.

For PrintTo I print only the sheet, column and row. The file is already in the test name, and the expected text appears anyway in the EXPECT_EQ failure message. Printing the raw Chinese strings through gtest's printer would likely come out escaped rather than readable. PrintTo is a friend defined inside the struct, so argument-dependent lookup finds it without adding anything at namespace scope. Label stays an aggregate, so the brace initializers keep working unchanged.

The values themselves don't change. The list only gets laid out again around the new lambda argument, and the test body and its assertion stay as they are. As for checking it: the suite should list sixteen cases with names like National_Sheet0_Col14_Row2 or FundDemand_Sheet4_Col0_Row4, depending on how TestName joins parts. It should also instantiate without any duplicate-name error. A deliberately broken expectation should show "sheet N col N row N" in the parameter line instead of bytes.